The sky background estimate takes two medians per pass (of the masked residuals and of their absolute deviations), and it does this with a general comparison-based selection. On large images this step is slow. We want the same median value, the element a full ascending sort would put at index n / 2, found faster. We also want it checked directly against a sort.

Right now estimateSky calls a file-local upperMedian that runs std::nth_element on the masked vector. That reorders the vector and costs comparisons over every residual, twice per pass. I plan to replace it with a most-significant-digit radix selection. Each finite double maps to an order-preserving 64-bit key: flip every bit of a negative value, set the sign bit of a non-negative one. Each pass builds an 11-bit histogram, walks it to find the digit that holds rank k, and keeps only the keys with that digit. I considered just keeping nth_element, but the radix passes are cheap counting. Once 64 or fewer keys remain I fall back to nth_element. If all keys share a digit, I skip the copy. At shift 0 all remaining keys are equal. The scratch buffers are thread_local, and the input stays untouched, so it can be a const reference.

To test this I have to expose upperMedian in the detail header with the precondition "finite values, n > 0". The test should compare the result exactly against sorted[n / 2] for sizes from 1 up to 5000. It should cover tiny values, heavy ties from rounded data, and all-non-negative inputs. It should also cover magnitudes spread over many decades, mixed signs, and signed zeros.